The File menu's New, Open, Save, Save As and Print entries have no keyboard shortcuts. Users expect the usual platform keys for these commands, such as Ctrl+S, to work and to appear next to the entries. Exit and the other menus need no change.

Today MainMenus::addEntry builds each QAction from a menu, an object name and a text id. It sets no shortcut, so none of the File entries reacts to a key, and the menus show no key hints. The toolbar buttons trigger the matching menu action, so giving the menu action a key is enough for a command to have a single handler. I'll add an optional QKeySequence::StandardKey parameter that defaults to UnknownKey, and pass it to setShortcuts. Using the standard keys instead of fixed strings like "Ctrl+S" lets Qt pick the right binding on each platform. SaveAs, for example, may have no binding on some systems.

The default keeps every other caller unchanged, including Exit and the other menus. Setting the shortcuts with UnknownKey should probably leave those actions with no key, but that is worth confirming. The header needs to include QKeySequence because the parameter type is used there. ApplyLanguage sets only the text, so the shortcuts should survive a language switch; I'd check that too. A test should check that mnuFile_Save and the others carry QKeySequence::keyBindings for their standard key, and that mnuFile_Exit has no shortcut.